When the weather setting changes between Celsius and Fahrenheit, a cached weather answer fetched under the old setting is still shown with the new unit sign. For example, a reading of 21 saved in Celsius appears as 21°F after switching to Fahrenheit. The temperature shown should always be in the unit the user has chosen, even when it comes from a cache made under the other setting. The user should never see a number labelled with a scale it was not measured in. A document that states no scale should behave as it does today.

Today `read` takes the text at `//tmp` and appends a degree sign and `weatherUnits`. It never asks which scale the number is in, because it assumes the document answers the request made with the current setting. A fresh download does that. A cached document does not once the user changes the unit, so the number is displayed under the wrong sign. The request format puts the unit into the query through `unit=%2`. That means the scale of the numbers depends on the setting at the time of the fetch, not at the time of display.

I want the document itself to record its scale. The service's answer already has `head/ut`, but I don't want to depend on that alone. So when a document is cached I'll stamp the root element with our own attribute, holding "C" or "F" derived from the setting. `markUnits` writes it, and `scaleOf` maps a setting to its scale: the "s" unit letter means F, anything else means C. `unitsOf` reads our mark first, falls back to `head/ut`, and normalises by trimming and uppercasing. It accepts only C or F and otherwise returns nothing. `read` gains an optional `documentUnits`, defaulting to nothing so existing callers behave exactly as before. When a scale is given, the temperature is converted to `scaleOf(weatherUnits)` before the sign is appended. Converting at display time is better than refetching or throwing the cache away, because the cache has to stay usable offline.

`convertTemperature` needs care with edge cases. Text that isn't a number, such as "N/A" or an empty string, comes back untouched. The same goes when from equals to. The result is rounded to the precision the input was written with: one decimal if the text has a dot, otherwise a whole number. The conversion uses `std::round`, so `<cmath>` is needed. Rounding a small negative can produce -0, which I normalise to 0 so "-17.8" C reads "0.0" and not "-0.0". Surrounding spaces in the input are tolerated by trimming before parsing.

Elsewhere, the code that saves and loads the weather cache probably needs to call `markUnits` before saving and pass `unitsOf` into `read` when loading. That caller still needs a look. The header has to declare the new helpers and include `<optional>`.

The tests should pin down the conversion table in both directions. That includes -40 mapping to itself, 32 F to 0, 31 F to -1, 0 F to -18, 33 F to 1, one-decimal input, same-scale input, non-numeric and empty text, and padded input. They should also check three document behaviours. The service's own `ut` is read when there is no mark. Our mark overrides it. And `read` with a C setting on an F-marked fixture shows the converted temperature with °C. Finally, a document with neither mark nor `ut` should report no scale.